Image descriptors are built by hand all over the code: fields are set one at a time or patched after a helper call. The polarization benchmark does this for its half-size destination, where a missed field goes unnoticed. Construction should be one consistent call everywhere.

In `polarization_to_adi` the destination is made by calling the local `view` helper with `dst_code`, `out.data()` and `out_pitch`. Then `width`, `height` and `buffer_size` are overwritten, because the helper probably sizes everything to the full raw frame. That leaves `dst` mutable and half right until the fixes run. Elsewhere, `relabelled`, `generate_temp_img`, `extract_plane_img_descr` and the test fixtures fill in fourcc, width, height, pitch and data field by field, or go through a separate `image_view`. I want one library call that takes the fourcc, dimensions, data pointer and pitch, and I will use it everywhere instead of adding yet another local helper.

For the benchmark I will build `dst` directly at `width / 2` by `height / 2` with `out_pitch` and make it const. The one thing I drop is the explicit `buffer_size = out.size()`. I still need to check what `make_view` fills in for `buffer_size`. It should probably be `out_pitch * (height / 2)`, which equals `out.size()`. `extract_plane_img_descr` depends on the same thing, since it currently sets `buffer_size` to `l.size`. A test should confirm that `get_transform_func_c` still returns a converter for this destination, and that the descriptor's size fields match the buffer.